When serving a file whose home page has a long name, the printed page address is cut short, so pasting it into a browser or handing it to curl or a script fails. The printed address should stay whole for any reasonable length.

The serve command prints its start address by passing the result of server.PageURL to EscapeForTerminal with only one argument. Blanks in the home page name are already turned into %20 so the address can be pasted as printed. But the one-argument call probably falls back to the default cutoff meant for titles, which is short. A long home page name, made longer by the %20 expansion, then yields a clipped address that no longer resolves. This matters because scripts read this line.

I want to keep the terminal escaping and a cutoff, so I am not calling PageURL raw or dropping the limit. Instead I pass the line-break mode explicitly as LineBreaks::Blank and raise the limit to kDisplayDescriptionLength, which is the length used for messages rather than titles. The home-page warning and the "Serving the …" line stay as they are. A test should serve a file whose home page name lies between the title and message lengths, and should check that the printed address comes out in full with its %20 escapes.